The metadata parser and output channel tell the player about events (info parsed, stream end, stall, resume) by posting raw numeric job codes onto the player's job pool. The player is moving off that pool. These notifications need a typed, narrow path, so channel-side code no longer depends on the player's queue or its command numbers.

Today MetadataParser holds a JobPool pointer. In report(), when something changed and the pointer is non-null, it builds a Job, sets its code to command::kInfoParsed and posts it. This ties the parser to base/job_pool.h and audio/player_commands.h, which are the player's worker machinery and an untyped uint32 code space. Player is becoming a final class built on a serial queue with its own message type, and it implements a ChannelNotices interface. So the parser should hold a ChannelNotices pointer and call notify(ChannelNotice::InfoParsed). I prefer this to keeping a JobPool and only swapping the codes, because a tiny interface lets tests use a plain recording log in place of a zero-worker pool.

The null check stays, since the notices pointer may still be null, and the notify happens only on a change. The header changes too: the forward declaration, the constructor and the member. OutputChannel now passes notices_.load() to the parser, and OutputChannel::post takes a ChannelNotice. A test should check that a changed parse gives exactly one InfoParsed in ChannelNoticeLog, an unchanged parse gives none, and a null notices pointer does not crash.